The public API and the terminal platform each keep their own palette enum and their own HeadlessStall exception. The two are hand-mapped with a switch, and a separate helper reads the environment again for "auto". Because of this the tools, the renderer and the run entry point each deal with two near-identical types, and the copies drift apart. I want one palette type and one stall exception, shared by the public API and the internals.

Right now the public header defines vxk::Palette (Auto, Vga, Sixteen, Linux, Mono) and its own HeadlessStall, while the platform layer has platform::terminal::Palette and platform::HeadlessStall. HostOptions in the run code maps public to internal with a five-case switch. The render-pages tool calls an internal ParsePalette that returns an optional of optional. For "auto" it reads TERM, COLORTERM and NO_COLOR by hand and calls DetectPalette. If each type lives in one small public header (the palette one and the headless-stall one) that the public header and the platform headers both include, the switch becomes a single assignment when the palette isn't Auto. The tool can then fall back to TerminalHost::Options::FromEnvironment() instead of repeating the environment lookup. The run::RunOnTerminalWith indirection also folds into RunOnTerminal.

The catch is that the shared enum now has Auto, which the internal one lacked. Every switch over the palette needs a case for it. I'll have the renderer's PenOf and the test expectation treat Auto like Sixteen. The fuzz helper used to cast two bits straight to Palette. Those bits must now index an explicit table of Vga, Sixteen, Linux and Mono, or the cast would produce Auto. Tests should check that Auto renders exactly like Sixteen, and that a stall thrown by the headless host is caught as the public HeadlessStall.